Charts take "now" from the PC's own clock. When that clock is off from the data service, the charts show the wrong trading day. They should follow the service's time as reported at login and in heartbeats, and fall back to local time until the service has reported one.

At startup, WinMain initialises common controls and GDI+, then the app module. Nothing tells the charts where "now" comes from, so they presumably read the machine clock. The service already sends its time in the login reply and in each heartbeat. That value lands in ServerDataTime, but it is a raw stamp that only changes when a reply arrives. The charts need a clock that keeps running. So the app state will keep the offset between the service's time and local time, taken from the last login or heartbeat, and will expose ServerClockNow.

The charts library should not depend on app state. So in WinMain I hand ServerClockNow to charts::SetChartClock before the app module starts, and add the two includes it needs. Before any reply the offset is unset and the clock is simply local time. A reply with time zero keeps the old offset. The result is clamped between zero and the int32 maximum. A test should check that a login and then a heartbeat each move the clock, and that a zero time leaves it alone.